The test fixture copies only the numbered "fixed" pictures into its temporary assets directory. Any other `.v_s` asset that the code under test loads is missing when tests run. The fixture should stage every `.v_s` asset from the source assets directory, so new assets work without editing the fixture.

Right now the fixture sets up a temporary tree with `run` and `assets` directories. It then loops `FIXED_PICTURES` times, copying `fixed0.v_s`, `fixed1.v_s` and so on from `VOSTREL_SOURCE_DIR/assets`. It also copies `dialogbg.v_s` into `run`. Any other `.v_s` asset is never staged, so code that loads one probably fails under test. Adding more hard-coded names would just move the problem to the next asset. Instead I'll walk the source assets directory with `fs::directory_iterator` and copy every entry whose extension is exactly `.v_s`, keeping its filename.

A few edge cases. The match is case-sensitive, so `.V_S` files are skipped. The iterator doesn't recurse, so subdirectories are ignored. `dialogbg.v_s` also gets copied into `assets` now, which should be harmless. The separate copy of `dialogbg.v_s` into `run` stays as it is. `FIXED_PICTURES` may no longer be needed here, but other code probably still uses it, so I'll leave it. A test should check that a non-"fixed" `.v_s` asset is present in the staged `assets` directory.